When a finished upload's completion notice is refused by the web service (an error number in the answer), the client currently ignores it. The sender then believes the recipients were told when they were not. A refused completion notice should fail visibly. Withdrawals and pickup notices can still be ignored.

Right now NotifyUploadComplete and NotifyDownloadComplete send their request and never check the answer. The test proves this by answering "errorno=9" and still expecting all three calls to return normally. For a cancelled upload, and for a pickup notice, that is acceptable, because nothing else depends on them. The completed upload's notice is different. It is the only thing that tells the recipients, so a refusal there has to reach the caller. I will probably make NotifyUploadComplete inspect the answer when Cancel is false and raise EWebServiceError, the same way GetDownloadInfo already does. I will not make every notification strict, because that would break withdrawals over an error nobody can act on.

In the test, the error answer now says "refused", and one comment explains the asymmetry. The cancel=1 call must not throw, the cancel=0 call must throw EWebServiceError, and the request body must still be sent as "ftpuser=ABCD2345&cancel=0". NotifyDownloadComplete must still return quietly. I also need to look at the callers of NotifyUploadComplete(…, false) to make sure they handle the new exception.